On the whiteboard reading pages, the toolbar's position in the bottom bar, and whether it covers btnPrecedent and btnSuivant, is recorded twice: once in each VarianteLecture (gaucheTni, largeurTni, tniCouvreNavigation) and once in the whiteboard tools' own member table. The two copies can drift apart without anyone noticing. The tools' table should be the only source, and a page missing from it should be reported loudly. Separately, nothing checks what the board actually captures as a series is read forwards, backwards and to the end. That should be covered too.

Today `membreLecture` asks `membreTNI` for the page's row. If there is none, it quietly builds a row from the variant's `gaucheTni`, `largeurTni` and `tniCouvreNavigation`, with `varianteTroisPanneaux` taken from `v.phrases`. Each TNI variant in the header carries its own numbers, such as 193/449 for OrdreTNI, 195/578 with covered navigation for PhrasesOrdreTNI, and 182/460 for PhrasesAleatoireTNI. `dispositionDeLaBarre` builds a rect at `(gaucheTni, 0, largeurTni, 44)` and checks which direct child buttons intersect it. So the test compares the variant against itself and never against the panel the tools really place.

I want the tools' table to own this. I will drop the three fields and their initializers from `VarianteLecture` and the variants. `membreLecture` keeps a bare fallback row (page, `ScrollBox`, `panelButtons`, `clicheAOuverture = false`) so nothing crashes, but it logs a `qCCritical` on `lcLecture` so a missing entry gets noticed. I could keep the variant fields as a cross-check, but that only preserves the duplication I am trying to remove. In the test, I read `membreTNI(classe)`, require it to exist, find the `PanelTni` frame in the bar, and compare its x to `membre->gauche`. The intersecting buttons must match `membre->boutonsCaches`, with both lists sorted so order doesn't matter.

In `cabler`, the page connects `btnEdit` to `OutilsTNI::btnEditClick`. I believe the tools wire that button themselves, but I still need to confirm it. If they do, a click runs the handler twice, which for a toggle probably opens and then closes the board. I'll stop connecting it from the page and keep only the `controle<BoutonImage>` lookup, with a comment. In `preparer`, I'll switch `colorer` to `colorerFond` from Couleur.h for the white work area. I should check that it sets only the background, which is what the snapshots depend on.

The new test runs on every non-Flash page and opens `abc.txt`. Before editing, the toolbar must be closed, line thickness 3, and the drawing pure white. Converting to RGB32 before comparing avoids format mismatches. Clicking `btnEdit` must open the toolbar, hide the zone, and give `imageTNI()` exactly the zone's geometry. On the ordered-sentence page the open toolbar sits over the navigation buttons, so I'll call `btnSuivantClick`/`btnPrecedentClick` directly rather than clicking.

The edge cases are around deferred display. With `affichageDiffere`, after the first "suivant" the drawing must still equal `ImageVide` until the delay passes. After "précédent" it must keep the previous item's picture until the item shows, and only then differ from it. After each of the first three steps settles, the drawing must equal `DessinTNI::CaptureControle(zone)`, meaning the board shows the work area as it currently is. After `finirLaSerie`, the toolbar stays open over a blank drawing. Two `btnScrollHaut` clicks must leave the image's y equal to the zone's y, so the overlay follows scrolling.

Finally, after `ouvrir` returns and the page is closed, the toolbar must be closed, the zone visible again, and `imageTNI()` hidden. That guards against the board staying on top of a page that no longer has a reading. With these checks, a table entry that is wrong or missing, or a snapshot taken at the wrong moment, fails the test directly instead of passing unnoticed.